Log-in restore still talks to the layout manager directly. It reads the layout list from it and calls its restore method with a callback and an origin. Everything else now goes through the layout command layer. Log-in restore should read layouts and start restores through that same layer, so that it follows the same path as other callers. It should keep restoring marked layouts one at a time as a background restore.

Right now LoginRestore holds a LayoutManager reference. In run() it iterates layoutManager_.layouts.get() to collect layouts with restoreAtLogin set. In restoreNext() it calls layoutManager_.restoreLayout with the layout, a completion lambda, and RestoreOrigin::background. The lambda captures a weak_ptr to self_ plus the remaining pending list, so the chain stops safely if LoginRestore is gone. I want to swap the dependency for LayoutCommands. Layouts come from commands_.list().layouts. Restores go through commands_.restore(layout, options), where the options carry the origin and the completion. I'm not adding a new restore entry point here, because the command layer is probably where shared restore behaviour lives and should be used.

The member, the constructor, the header include and the construction in AppDelegate, which now passes *commands_, all change together. It still needs a look whether anything else constructs LoginRestore. The behaviour must not change: the origin stays background, launchMissingApps stays forced true, restores still run one at a time through the weak_ptr continuation, and run() still returns early when nothing is marked. A test should pin down that marked layouts restore in order with background origin, and that destroying LoginRestore mid-chain stops the remaining ones.